The shared notes on outputs in the command help no longer describe what happens. They say only that -o never names the input ROM. They do not say that naming an input or another output as an output is a usage error. They also suggest each file is written and renamed on its own, when all the outputs should be put in place together once every one is ready. People use this text to judge what a failed run may have left behind, so it has to match. The import help also splits its "Wrote N bytes at … (old stream M bytes)" message across two lines, which makes it hard to read and to search for.

Today kOutputNotes tells the user that at least one output is needed, that -o never names the input ROM and that --in-place replaces it. It then says every file goes whole through a temporary file and a rename, only after the new image has been redrawn and found equal to the picture, and that nothing is written on any error. The import command builds its description from its own paragraph followed by kOutputNotes. That paragraph ends with the printed message broken in the middle of the quoted text.

The notes need two facts they lack. First, an output that is an input or another output is refused as a usage error, and that covers more than "-o never names the input ROM". Second, each file is first written whole to a temporary, and then all of them are renamed into place together. The helper comment for RemoveDeadTemporaries now says that temporaries of a running process, this one included, are left alone. That fits a run holding several temporaries at once before renaming them. The old comment said this process's own temporaries were always left alone. I will still check that the writing code does exactly what the new wording promises before I commit to it.

I keep this in kOutputNotes and do not add a sentence to each command. The constant is shared, probably with the compress command as well, so one edit keeps all the help pages the same. I also keep the closing clause that nothing is written on any error.

In the import paragraph I rewrap the text and change one word: "free space" reads better than "free", and each printed message now sits on one line. The "Wrote N bytes at $XXXXXX (old stream M bytes)" message must stay whole so users can find it in the help. The first line keeps its wording. The Describe call gets reindented with the new wrapping, but the arguments passed to it are built the same way.

The edge cases to name are an -o equal to the ROM, two outputs naming the same path, and --in-place combined with an -o that names the ROM. A test should check that each of these fails as a usage error and leaves no file written. It should also check that a run with several outputs either produces all of them or none. A help-text test could confirm that the import description prints each message on one line and includes the new sentence from kOutputNotes.